When a download batch is cut and later dismissed, or when a file ends, its half-written part file stays on the disk and holds space that nothing can resume. The journal should own these parts and remove them when the file ends or the batch is forgotten. Resume should also take the bytes already kept from the part on the disk, not from a number written earlier.

Right now the journal header offers setPart, which records part_bytes and a part_path for a file. The comment on JournalFile says the path can be a download's temporary file or an upload's half-sent object on the phone. setState already clears part_bytes and part_path when a file ends, and forget deletes the batch row. Neither one touches the file on the disk, so a cut copy can leave an orphan part behind. A recorded byte count can also be stale after a crash. I'm dropping setPart. The part path now arrives through putFiles, which Batch derives from the batch id via partPath. When unfinished reads a batch back, it should take partBytes from the part's size on disk.

In setState and forget, I collect the part paths before writing. For setState that means the listed files, or every file in the batch when the list is empty, and for forget it means all files in the batch. I delete those files only when the write returns StoreProblem::none, so a failed write leaves the part in place for a retry. The header comments need to match the new behaviour: a part is a download's, its size is read from disk, and forget removes the parts with the batch. The test should write a real part file through putFiles and check that unfinished reports its bytes. It should then check that forget removes the file from the disk.